The aggregate header that pulls in the zelcora public API leaves out the headers for job errors, job events, job kinds, job payloads and terminal payloads. A user who includes it cannot use those types without extra includes. Everything public should come from this single include.

This file is an umbrella header. It includes the zelcora public headers in alphabetical order: DisconnectionReason, EnumText, GeneralRequestError, JobOutcomes, JobResponses, TerminalResponses and so on. The job and terminal payload, event, kind and error headers are missing from that list. Code that includes only the umbrella header gets JobOutcomes and JobResponses but not the types they sit beside, so a user has to find and include the extra headers by hand. I probably need to check whether those headers are newly added or were simply left out. Either way, the fix is to add JobErrors, JobEvents, JobKinds, JobPayloads and TerminalPayloads in their alphabetical slots, matching the list's current order.

I am not restructuring the includes or making other headers include these transitively. Adding them here is the least surprising approach and fits how this file already works. I should confirm that each new header compiles on its own, and that including all of them together causes no circular includes or duplicate definitions. A good test is a translation unit that includes only the umbrella header and uses one type from each new header, so that leaving any of them out would break the build.